On Windows the program switches the console's output code page to UTF-8 at startup and never switches it back. After it exits, the user's shell is left on a different code page, and later output in that console may come out garbled. The program should return the console to the code page it had before.

Today, under _WIN32, main calls SetConsoleOutputCP(CP_UTF8) so a console shows the program's UTF-8 text correctly. That setting belongs to the console, not the process, so it outlives the program. The fix is to read GetConsoleOutputCP() before switching, keep the value, and restore it just before main returns status. I restore in main rather than through an atexit handler or a guard object. Main already owns both the switch and the final return, so a plain restore there is the smallest change that fits. Any early exit paths that bypass that return still need a look.

There are two details. First, std::cout must be flushed before the code page changes back, or buffered UTF-8 text could be rendered under the old page. Second, GetConsoleOutputCP returns 0 on failure, for example when no console is attached, so I skip the restore in that case. To check it, run the program in a console set to a non-UTF-8 page and confirm that chcp reports the same page afterwards.